In the torque window, a graph built with the build button should run across the RPM labels it crosses, the way the old program draws it. Today the labels stand in front of the drawing and hide the curve wherever it passes behind them. Only the fields and buttons should stay in front. A wipe should still clear the canvas to white, after which the labels show their dark text on white with no curve left on them. The test for building and wiping through the buttons should check both states.

Right now the test builds the graph, hides the window and shows it again, then checks one pixel of the curve. After clicking button(2) to wipe, it checks that the first label, "Label1(0)", is visible and that the part of its rectangle left of field(41) holds more than 20 dark pixels. Nothing checks what happens where the curve meets a label. The labels are child widgets of the canvas interior, so they paint over the plot and the curve disappears under them. The wanted behaviour is the reverse for labels only: lines drawn since the last wipe go over the labels, while fields and buttons still cover the drawing.

In the window code I plan to give the labels a white background and, after each label paints its text, draw the plot's lines on top, offset by the label's position. The white canvas between the lines is masked out using wipeColor, so only the strokes cover the text. Caching that masked pixmap on the image's cacheKey avoids rebuilding it on every label paint. Drawing at the painter's device ratio keeps it right on high-DPI screens. The other option, painting labels into the canvas image itself, would stop them being real QLabel children that the tests find by name and check for visibility, so I keep them as widgets.

In the test I move the rectangle scan into a labelPixels lambda that takes a per-pixel predicate. The area is clipped to end before field(41), and std::min stops it from growing past a label's own right edge. curveOverLabels adds up curveColor pixels over Label1(0) to Label1(9). After a build there should be more than 10 such pixels. After a wipe there should be none, and the dark-text check on Label1(0) should still pass with more than 20 dark pixels.